On the purchase orders screen, the caption "Freight & delivery" should show a literal ampersand, not turn "&" into a shortcut marker that hides it and underlines the next letter. Screen readers should announce the freight box as "Freight & delivery". Also, choosing a supplier in the supplier box should save it to the order straight away, not only on a later save, so that what the screen shows and what is stored never disagree.

Today, typing "Northside Mills" into cboClient fills txtClient with "MILLS", fills the five delivery fields and enables cmdShip. Nothing checks that the choice reaches the stored order, though. If the code only writes Client to CPurchaseOrders on a later save, an order left open would probably keep the old supplier. I want the handler that fills txtClient to write the row as well, and the test to read Client back from CPurchaseOrders for order 1 right after the edit.

The freight caption is the subtler part. A QLabel treats a single "&" as a mnemonic marker, so "Freight & delivery" loses its ampersand and underlines a letter. The label's text needs to end in "&& delivery" so the literal sign shows. The buddy still has to point at txtFreight so the label leads the box. The accessible-name pass that runs over the form (Accessibility::Complete, as I read it) probably builds txtFreight's name from that leading label. If it just removed every "&", the name would come out as "Freight  delivery" or "Freight delivery". So "&&" has to collapse to one "&", and a lone "&" (a real mnemonic) has to be dropped. I still need to check how that pass strips markers, rather than patch the name by hand on this one widget.

The test finds the label by buddy instead of by object name, so it pins the relationship and not a widget name. It checks that the label text ends with "&& delivery" and that the accessible name is exactly "Freight & delivery". It runs the accessibility pass first so the name is the one users would get. The freight tax check at rate 0.1 follows unchanged.